The editing tests read like essays. Many comments run two to four lines and restate in prose what the assertions already show: how the high and low digits move the cursor, which control keys store a byte, what Save Sector clears. They are slow to scan and drift out of step when behaviour is tuned. I want each such comment cut to one line that still says what the block checks. I also want to drop the side check on pressing Up from a page that starts mid-row. It is cursor navigation, not the typing-and-save story this test tells.

The test HexDigitsOverTypeTheByteAndLeavingThePageAsksToSave walks a long scenario. It types hex digits over byte 10, checks the marks in both panes and the title, saves, then moves the cursor around page edges. Near the end there is a small detour. It sets BufferTop to 8 and CursorOffset to 20, redraws with ShowPage, presses Up, and expects the cursor at 4 with BufferTop back at 0. After that the cursor moves away from the page, and mnuNavGoToCursor_Click is expected to paint HexBox cell (0, 4) red.

That detour checks how navigation handles a page that starts mid-row. This test is about over-typing and being asked to save, so the check sits in the wrong place and makes the tail harder to follow. I will take it out. Whether another navigation test already covers Up from a mid-row page still needs a look. If nothing does, the check belongs in a navigation test, not here.

Removing it has a knock-on effect that is easy to miss. The red cell after Go To Cursor follows wherever the cursor last was. Without the detour, the last cursor move is the Left key that leaves CursorOffset at 0, and the unchanged assertion already pins that. So the expected highlighted cell moves from column 4 to column 0. I must update that expectation in the same edit, or the test fails for a reason unrelated to editing. It also needs thought about BufferTop. The detour ended with BufferTop at 0, and the preceding setup is what the page shows before the FileBar jumps to 20000. I expect row 0 and column 0 to be right, but I will run the test to confirm rather than trust the arithmetic.

The rest is comment work. Several comments narrate mechanics the code states plainly. One explains that the high digit keeps the cursor on its byte and the low one moves it on. Another lists every modifier rule before the press lambda. The header comment on AKeyChangesAndMarksTheByteOnScreenInEitherView spells out character sets, the "ASCII" notice and digit sides. I will keep the one sentence in each that a reader cannot get from the assertions. That means Left after a high digit landing on the low digit of the previous byte, and unsaved bytes being marked in both panes and the title until Save Sector. I will fold the rest. In CharacterSideAndCursorKeys the comments on the wide character and the Ctrl/Alt keys become single lines. I will not change any assertion there.

The same tidy-up is due across the neighbouring test files so they read alike. That covers the save/undo tests, the record-view tests and the main-window tests, where file-header comments and several multi-line block comments shrink. A few checks there also look out of place for their tests and can probably go: the invalid-hex notice in the record-view typing test, and the bad-copybook and Layout-menu-items checks in the menu test. I should confirm those paths are exercised elsewhere before dropping them. The sys/stat.h include in the main-window test looks unused. I will remove it only if it builds without it.

What the tests must still pin down is unchanged. Typed digits over-type the byte on screen and not on disk until saved. Marks appear in both panes and clear on save. The cursor is neither drawn nor typed over away from the page. Go To Cursor brings it back highlighted at its true position, which is now column 0. Since no assertion beyond the detour's two and that one expected cell changes, a full run of the editing suite passing is the signal that only wording and scope moved.